If the main window is closed while a long operation is running (or a modal window it owns is open), the window is destroyed at once. The operation then carries on with no main window behind it and no way left to stop it. What is wanted instead: the running work is asked to stop first, and the main window closes as soon as it gets control back.

Today CMainFrame::HandleMessage does not handle WM_CLOSE, so the default behaviour destroys the frame. That happens even while a handler of the frame is running a long operation with its own working dialog and has the frame disabled. Refusing the close would annoy the user, and destroying the frame is wrong. So I will handle WM_CLOSE in a new OnClose. If the frame is enabled, it destroys the window as before. Otherwise it records m_closeWhenEnabled and posts WM_CLOSE to each enabled, visible window owned by the frame on this thread, found with EnumThreadWindows. When WM_ENABLE later arrives with wParam true and the flag is set, the frame posts itself WM_CLOSE and goes through the normal path. A repeated close while the frame is disabled just sets the flag again and posts again, which does no harm.

This only works if the working dialog treats a close request as Stop. Its OnCancel currently does nothing, so it must set m_bStop. Escape should also reach Stop from inside CWorkingDlg::PumpMessages before the pages can swallow it. A test should pin down two things. First, closing while the frame is disabled leaves it alive, stops the work, and then closes the frame once it is re-enabled. Second, closing while the frame is enabled still destroys it straight away.